The horizontal-movement capture test on vivid's analog inputs depends on what earlier test cases left behind. Earlier cases switch the tuner to NTSC and flatten the picture by setting contrast and brightness to 0. A later case that captures a moving picture then sees the wrong standard and a blank frame, so the test can fail or pass depending on run order. Each analog case should start from the state vivid starts in: the requested input selected, PAL as the standard, and brightness and contrast at their driver defaults.

Right now the data-driven test reads its input, format and width. It sets vivid's horizontal_movement control to 6 ("Move Right Fast") and uses a scope guard to put it back to 3. Then it builds a Rig for the input. setVividControl starts a QProcess running v4l2-ctl -d Node -c name=value and checks the exit code. Nothing resets the video standard or the picture controls. Cases that run earlier switch the tuner to NTSC and set contrast and brightness to 0, so this case sees that state and not vivid's starting state.

I want one small wrapper that runs v4l2-ctl against Node with any arguments and keeps the same QVERIFY2 on exit code and stderr. setVividControl then becomes a one-line call to it. A new helper selects the input by index with -i, sets -s pal, and sets brightness and contrast in one -c call. I take the defaults from VIDIOC_QUERYCTRL through askDriver and do not hardcode them, because vivid's defaults may change and the query is the accurate source. I could use more VIDIOC_S_* ioctls, but v4l2-ctl already covers -i, -s and -c in one tool, so I stay with it. The input index comes from where the input name sits in camera().inputs.

There is one edge case. If the name is missing from inputs, std::find returns end and the index equals the list size. v4l2-ctl should then reject -i and the QVERIFY2 reports it. Another is that QVERIFY only returns from the helper, not from the test, so a failure inside the helper still lets the test carry on. Probably acceptable, because QTest records the failure anyway. The test should show that each analog case captures the moving picture whatever order the cases run in.